The undo snapshot is tracked as a loose set of fields on the application context: the saved text, the caret, and the slot number of the window it belongs to. Every caller has to check that slot number by hand, and closing a window has to remember to forget the snapshot, because the slot may be reused by another document. This is fragile. The snapshot should belong to the document it was taken from. Undo must still never restore another window's text. Taking a snapshot in one window must still drop any snapshot held elsewhere, so the program keeps a single undo snapshot.

Today SaveUndoSnapshot copies the editor's text and selStart into ctx.undoText and ctx.undoCaret and records view.slot() in ctx.undoSlot. UndoCommand falls back to that snapshot only when the editor cannot undo. It also requires HasUndoSnapshotFor to match the slot and the text to be non-empty. ForgetUndoSnapshot has to be called when a window closes, so a recycled slot never inherits a foreign snapshot. The slot is the only thing tying the snapshot to its window, and that is why the bookkeeping is spread out. AppContext is also being split into per-subsystem state, with the editor's flags moving to an EditorState member. So editTagMode becomes ctx.editor.editTagMode in InsertTag, in its no-document overload, and in ~TagDialogScope.

I'll store the snapshot on the document itself as an optional text-and-caret pair. That way the snapshot dies with its document, and ForgetUndoSnapshot and HasUndoSnapshotFor can go. The program still keeps only one snapshot. So SaveUndoSnapshot first walks ctx.shell().documentWindows() and resets undo on every document except the view's own, then writes the new one. I could keep a single global snapshot with a document pointer instead. But that recreates the same lifetime problem that the slot number has now. UndoCommand then reads view.document().undo and keeps the existing empty-text guard. Because the snapshot lives on each window's own document, a foreign text cannot be restored.

The header comments need updating to describe the new home of the snapshot and the drop-elsewhere rule. Any close-window code that called ForgetUndoSnapshot probably needs a look. Tests should pin down several things. InsertTag records the pre-edit text and caret on the right window, and a snapshot in one window is dropped when another window takes one. InsertText takes no snapshot. With no document, InsertTag only clears editTagMode and leaves no snapshot.